Prepared test data folders are built once per process today, and under ctest each process builds them again, which is slow. They should be shared across every process of a ctest run. Right now the writing wizard test takes its registration (key, source, file) from a static that only the process which ran the preparation fills. Any other process would see it empty and fail.

In the WritingWizard setup, copiaPreparada runs the lambda only when the prepared folder does not exist yet. Inside the lambda I fill a static Registro from the TTolv it includes: TolvDK, FonteDK and the file. Then I assert that the key is non-empty. Once prepared folders live in a directory that the whole ctest run shares, a later process finds the folder already there. It skips the lambda and is left with an empty static, so the assertion fails. The fix is to stop carrying state out of the preparation in memory and read it back from what was copied. I take the key and the file name from TOLVS in the copied Tolv.FDB through m_pasta.le. DeclaracaoEnorme has the same problem and gets the same treatment.

For the source I use "1", because the declarant's source is the first one in its database. That is an assumption I should confirm against how Inclui assigns it. The guard changes to checking that the key is not the "<nenhuma>" placeholder, which le probably returns when no row exists. A useful test is running the suite under ctest with the shared folder, so that a process which did not prepare the folder still applies a valid registration and matches esperado.DEC.